koraxctl's report of the daemon's halt decision is wrong or incomplete in two situations. After an outage, mains is back but the turn-off time stays below full until mains has stayed MainsSteadyTime. koraxctl still says the time is full, and it gives neither the full value nor when the refill comes. And if the daemon stops writing, an old decision is still reported as current, for example a halt "due now" that never happened. The text and JSON output should show a held time with its full value and refill time. Both should also flag a decision that is out of date and point to the likely hung daemon.

Today describeDecision turns any Idle decision into "no halt planned: primary power is present (the turn-off time is full, …)" and only prints secondsLeft. That was fine while being on mains meant the time was full. Now the interpreter holds the time below FullTurnOffTime after an outage, until MainsPresentFor reaches MainsSteadyTime. The daemon's file now carries full_turn_off_time, time_held and period. For a held Idle decision, DecisionFile::publish also sets dueAt to the refill time. koraxctl ignores all of this, so a user sees "full" next to a number that is plainly not full. The JSON has no way to expose these facts either.

The second problem is staleness. A Counting decision whose dueAt has passed is rendered with the clock and ", now", so a daemon that hung mid-countdown looks as if it is about to halt, indefinitely. I don't want koraxctl to invent its own threshold for "too late". HaltDecision::overdueAt lives next to the parser, so daemon and client share one rule. It only applies to Counting, or to Idle with timeHeld, and only when passesLeft is non-negative and both dueAt and decidedAt are set. It allows a period, OverdueSlack and one percent of the planned span before calling the decision overdue. A plain now > dueAt test would be wrong, because a correct daemon can briefly sit at "now" before its next pass writes Started or a refilled Idle. So describeDecision checks overdueAt first, before the phase switch. The out-of-date text says what was planned and when, how long ago it fell due, and suggests checking systemctl status koraxmonitor.

For the held Idle case there are two shapes. If passesLeft is negative or dueAt is zero, the refill can never come; the interpreter leaves passesLeft unset when SleepTime is not positive or the count is huge. Then I say the time is held and never refilled, and point at MainsSteadyTime and Sleep. Otherwise I give the refill clock time and the remaining duration, with ", now" once it has come. A small dueText helper does that.

The held value should read "270 s of 300". Files from an older daemon have no full_turn_off_time. I'm relying on fullSeconds defaulting to NaN for them, which still needs a check in the HaltDecision declaration. In that case ofFullText drops the " of …" part. The Held phase message uses the same helper. In JSON, jsonNumber already yields null for non-finite values, so full_turn_off_time becomes null for those files rather than a made-up number.

The JSON gains full_turn_off_time and time_held after turn_off_time_left. In the Idle phase it gains refill_due, which is an ISO time only when the refill really is scheduled and null otherwise. Every decision gets a stale flag placed before script_failed. The existing halt_due and halt_due_in keys are unchanged, so an overdue Counting decision still reports its due time with halt_due_in clamped to 0, alongside stale:true. I'll also inline the battery-low suffix in the Counting branch, because the overdue text needs the same wording.

Tests should fix the exact counting_overdue sentence and its JSON fragment with stale:true. They should also cover a held Idle with a future refill (clock time and "in …"), a held Idle that never refills, and a held Idle that is overdue. An older file without the full time should produce no " of " and a null full_turn_off_time. The plain counting case's full JSON string should now include the new keys in their fixed order.